Multi-line limits made with \substack (and stacked content like {a \atop b}) render too small: each line is shrunk beyond the script size it already sits at. The stack also has no sensible baseline, so limits under an operator sit lower than a single-line limit would. Lines should be at the script's own size, centred, and aligned to the first line's baseline.

Right now `substack` builds a `lineStyle` by calling `style.scaled(0.85)` and lays out every line with it. The stack normally appears as a sub- or superscript, so `style` is already the script style. Applying the extra 0.85 makes the lines smaller than any one-line limit. Also, the column from `makeColumn` probably carries no text baseline of its own. Whatever positions the limit then has nothing to align to, and the stack drifts away from where one line would sit. The fix is to lay out each line with `style` directly. I keep the 1-unit top and bottom padding.

For the baseline, I read `textBaseline()` from the first padded line before moving the lines into the column. If the column has no baseline of its own, I set it with `setTextBaseline`. Using the first line, rather than the middle of the stack, means a stack below an operator starts exactly where a one-line limit does, and the extra lines hang beneath it. I only fill the baseline when the column lacks one, so any baseline `makeColumn` already sets is left alone. If the first line has no baseline, the column stays as it is now.

An empty stack still gives a zero-size space. The parser now also builds a `SubstackNode` from `\atop`, so that form gets the same layout.

A test should check three things. A two-line substack uses the same glyph size as a one-line script. The column's baseline equals the first line's baseline. An empty substack still gives a zero-size box.